The method test class has grown to carry everything itself. It runs a block's ticks and their timers (entry wait, restart pending), stores blocks and groups (record code, saving, existence checks), and does the online upload, all beside its definition and bindings. The header and the tests reach into one flat surface, so it is hard to tell which state belongs to which concern or to change one without touching the others. The wanted outcome is for these three concerns to be separate owned parts of the test. The observable behaviour must stay the same, and the run tests must keep passing against the new shape.

Today TMethodTest answers for the run state machine and the storage directly. The run tests call test->SaveInfo(), test->GroupPrimaryKey(), test->GroupExists(...), test->EntryWait().Armed() and test->RestartPending() on the test itself. The header declares TBlockSave next to the test and includes EntryWait.h, OnlineData.h and FrameWatch.h. Its class comment says the run state machine, storage and online upload are "added by the parts of the plug-in that build on this one." That already hints that they are separable, but it leaves them all on one object.

I'm moving them into classes the test owns and delegates to. TBlockRun holds the ticks of a block's run and their timers, reached through BlockRun(). TGroupStore holds block and group storage, reached through Store(). TTestOnline holds the upload, reached through Online(). The header then includes BlockRun.h, GroupStore.h and TestOnline.h instead of the three headers it pulls in now. TBlockSave probably moves with the storage code, since it describes what saving a block came to. Execute()'s comment should point at TBlockRun::StepTest.

I could keep forwarding methods on TMethodTest so the tests would not change. I'd rather not. That keeps the flat surface I'm trying to get rid of, and the tests should show which part owns which state. So the tests go through the accessor: test->Store().GroupPrimaryKey(), test->Store().SaveInfo(), test->Store().GroupExists(...), test->BlockRun().EntryWait().Armed() and test->BlockRun().RestartPending(). Operations that are the test's own stay on the test: Run(), Stop(), EndGroup(), BlockCount(), Block(i), GetKey() and GroupText2().

The risky part is state that crosses the boundaries. The group record code depends on the current parameter values, and ZH changing to "0002" must start a new group. So the store has to read the test's parameters live rather than cache them. The check that refuses a run whose group record already exists must still produce the "组号 … 已存在!" message from Run(), using the store's key. RestartPending must still be false in three cases: after a stop that keeps a block, after the last block of a group, and when a block fails to store. The third case ties the block run to the store's save result, so that result still has to flow back to the run. TTestStorage reads curves by GetKey() and the store's primary key, so the key format must not change. The storage test still expects "A12@S100", and "S100" with no leading @ when the first value is empty.

The other test files get the same mechanical rewrite. The storage tests call Store().SaveBlockRecords(), Store().GroupPrimaryKey() and Store().GroupExists(). The storage-fault tests call Store().GroupPrimaryKey() and BlockRun().RestartPending(). Any production caller of the old methods, such as the run panel, report printing or upload code, probably needs a look too. The class comment should say where each concern now lives and how the test's own code is spread over its source files.

No new behaviour is meant, so the tests should pin down that nothing moved. The start checks still refuse with their messages. A stored group code still blocks a new run. The entry wait is still armed at the entry force. The block result and curve are still stored, with the curve readable back. Auto-restart still happens after LX seconds but never after the last block or a kept block. Ending a group early still stores the missing blocks as "--". A lost block is still not counted and leaves no gap in the block numbers.